When a catalogue is reopened after an interrupted change, two things go wrong. First, if another program cut the file below a block the change then rewrote in place, that write lengthens the file back to the block's end. The notice then states a cut point and a count of lost bytes that are simply wrong. Second, if a change is killed at the very first write of its journal, the journal is empty. Reopening sets it aside but leaves its marker behind. The notice should give no count when the cut point cannot be known, and no marker should outlive its journal.

Start with `mendCut`. Today it decides `cutTo` only from the file's length and the witness. If the length is below `oldLength` and the witness is not gone, it takes the current length as the place of the cut, then works out how much could not be restored. The one case it already treats as unknown is a witness below the file's end that is gone, meaning the file was cut lower and lengthened again. It misses a second way the file can be lengthened again. After an outside cut, the change's own in-place write of a journalled block extends the file to that block's end, and the gap is filled with zeros. The length then lands exactly at an entry's end, the witness lies past it so it proves nothing, and the notice reports a false cut point with a false loss count.

For the fix, I check the journal's entries. If any entry starts below the current length and ends exactly at it, the end of the file may be the mark of that write rather than of the cut, so `cutTo` becomes -1. Requiring the end to match exactly keeps this narrow. A length that falls inside a block or between blocks still gets its count as before. I considered using the zero run before the block to guess the real cut point, but zeros in the catalogue are legitimate data, so any such guess would be unreliable. Saying "not known" is the honest answer, and the notice is still `CutByOther`. Mending the bytes themselves is unchanged: restoring from the entries and the old length still happens.

The second problem is in `keepAside`. It finds the marker line through `journalMarkLine(kept)`, which reads the journal's head. A change killed at its first journal write leaves a zero-length journal, so no line is named and the marker survives. That change was made against this file, so the line should be readable from the catalogue's own header stamp. When `journalMarkLine` yields 0, I read the header through `readHeader` on `m_fd` and take `journal::stampLine` from as many bytes as were read, capped at `kHeaderSize`.

Failures there need care. A `ZError` while reading is swallowed and the line stays 0, because setting the journal aside must not fail over marker cleanup. The same line then goes to both branches: `remarkJournal` for `OfAnotherFile` and `unmarkJournal` otherwise. Whether a header stamp can ever point at a line belonging to another file's journal is worth a look. Probably not, since the empty-journal case comes from a change of this file.

The first test builds a catalogue larger than four blocks. Its journal holds a head whose witness is the last non-zero byte, plus one entry for block 3. The file is then rewritten as cut 1000 bytes below that block, zero-filled up to it, and followed by a block of 'w'. Reopening must produce exactly one notice, `CutByOther`, with `cutTo` equal to -1. The file must return to its old size and the block to its old bytes.

The second test forks a child that installs a write hook through `CatalogFile::setWriteCall`. The hook exits on the first write to a path ending in "-journal", during a `SetCdName`. The parent checks that the child died there, the journal is empty, and the marker exists. After a normal open with no error, no marker slot up to `kMarkerSlots` should remain, and the ".kept" journal must exist.